Importing a backup fails as a whole when the file does not parse exactly as written. Small damage from another program or a hand edit causes this: a leading byte-order mark, one malformed UTF-8 byte, a raw control character inside a string, or a number too large for any type. The user loses the entire restore over one byte. Such files should import, while files that really are not a backup object are still refused. Reading records should also not depend on catching exceptions.

Today `importBackup` parses the text once into a `padded_string`. If simdjson reports any error, or the root is not an object, it sets `result.failed` and returns. Any single stray byte sinks the restore. I keep the strict parse as the first attempt, so well-formed backups are read exactly as before. Only when that fails do I give the text a second chance through `mendJsonText`, which repairs the common kinds of damage. I put this in a small helper local to the file, `parseBackup`, which fills the object or returns false. I don't mend every file up front, because that could quietly change a file that was already valid. The mended text still has to parse, and its root still has to be an object, so real garbage, an array or a bare value keep failing. Reusing one parser for both attempts should be fine, since the DOM element refers to the parser's own storage rather than the temporary padded strings.

The loop over `recs` currently wraps `recFromJson` in a try that catches `std::length_error` from the name pool. Names read from files probably now go through `Key::fromOutside`, which returns nothing instead of throwing once its share is used up. That makes the catch and the `<stdexcept>` include dead, and a record that cannot be read still stops the import with `failed` set. I still need to confirm that `recFromJson` uses that path. Tests should cover:
- a backup with a leading BOM,
- one with a bad UTF-8 byte,
- one with a raw control character,
- one with an oversized number,
- and that non-JSON text and a non-object root are still refused.